The quote-delivery tests no longer build against the reworked quote feed. The production code now treats a record's instrument kind (stock or option) as a scoped type instead of a bare integer, and the test code still passes 0/1-style constants and sets `kind = 1` directly. The tests also copy received records with plain assignment. They are built without the API layer, and the comment in the tests says that layer owns the records' copy assignment. I want these tests to compile and link again and to check exactly what they checked before, so the delivery path stays covered while the refactor lands.

This file drives the decode-and-deliver path from the outside. `Pipeline::Push` takes a kind and a byte string, feeds the bytes through `decode`, and hands each record on to the delivery code. `RecordingSpi` keeps a copy of every `MERIQStockDepthMarketDataField` and `MERIQSOPDepthMarketDataField` it receives. The tests then inspect those copies: partial updates, field filling for stock and option, text truncation, the log line, and the receive stamp on pooled records. Today the kind is an `int` everywhere here: `Push` takes `int kind`, the inline case table uses `int kind`, `bmq_data_v3_t::kind` is set to `1`, and the tests compare `stamped->kind` against `kOptionKind`.

The surrounding code has moved to a scoped `InstrumentKind`. The subscription tests now call `KindFilter(InstrumentKind::kStock)`, and the API object compares against `InstrumentKind::kOption`. A scoped enum does not convert implicitly from `int`, so every place in this file that passes or stores a kind stops compiling. The clean fix is to use the enum's own names. That means `Push` takes `InstrumentKind`, the case table's field becomes `InstrumentKind`, `onQuoteRecord` receives `InstrumentKind::kOption` and `InstrumentKind::kStock`, and the text-truncation test sets `kind = InstrumentKind::kOption` where it used to write `1`. I could cast integers to the enum instead, but that would keep the magic numbers the refactor is meant to remove. It would also hide a mistake if the enum's values ever changed.

The second problem is copying. As the comment I'm adding says, the records' copy assignment belongs to the API layer, and this test binary does not link that layer. So `*stock.back() = *r` and `expected = *p.spi.stock[0]` can fail at link time. Pulling the whole API library into the test just for assignment would defeat the point of testing the delivery path on its own. Instead I'll add a small template, `CopyRecord`, that copies `sizeof(R)` bytes with `std::memcpy`. Casting the destination to `void*` avoids the class-memaccess warning that GCC raises when the type has a user-declared assignment. This is only sound if the records are plain layouts of numbers and fixed character arrays with no owning pointers. The fields used here, such as `latestPrice` and the `updateTime` char array, fit that, but the full field list still deserves a look. A byte copy also carries padding over unchanged. That helps the partial-record test if it compares whole records bytewise, because `expected` starts as an exact copy of the first delivery and then changes only the fields that should differ.

Nothing in the assertions changes meaning. The stock and option paths still route to `stock` and `sop` respectively, and the option test still expects `stock` to stay empty. `EXPECT_EQ` on a scoped enum compiles through `operator==`. Without a printer, gtest will probably show raw bytes in failure messages, which makes them less readable but still correct.

Other changes have to land alongside this one. `bmq_data_v3_t::kind` and `onQuoteRecord`'s parameter must already be `InstrumentKind`. The test target's link list should stay as it is. Any other test files still using `kStockKind` or `kOptionKind` need the same treatment; the subscription tests are already being converted.

The tests should keep pinning what they pin now. A partial record must change only its own fields. Stock and option records must fill their static and shared data correctly. Texts must be cut to their field widths. The log line must match its pattern exactly, down to the microsecond. A pooled record must carry its receive stamp and its kind, and both records must return to the pool afterwards. If all of that still passes with the enum and the byte copy, the refactor has not changed delivery behaviour.